The simulator reports only interrupts and simulated time for each request. That cannot explain why one data path (system DMA, the memory window, or the FIFO port) costs more than another. I want each request, and the run totals, to also report how many register and window accesses the driver made and how long it spent stalling.

SimPort currently tracks only storms, detected resets and interrupts served. Every driver access passes through its PortHost methods: readPort/writePort, the buffer variants, readMemory/writeMemory, and the word block moves. Stalls pass through stall(). That makes these methods the natural place to count. I'll keep two running totals, portAccesses_ and stallNs_, and expose them as getters, the same way interruptsServed() works. The runner already takes a delta of that per request, so it can take deltas of these too. I prefer this to a per-request counter, because the runner already brackets each request with submit() and run() and can take the deltas there.

A string port move counts one access per byte. A memory block move counts one per 32-bit word, rounded up. I increment before the mapping check, so a rejected access still counts. Stall time is microseconds times 1000, held in 64 bits. RequestRecord and the report printing need matching fields. A test should check that a 64 KiB read gives a count that follows the data path: few accesses under DMA, about one per word through the window, about one per byte through the FIFO.